The C++ sources no longer follow one consistent layout. Some switch statements indent their case labels and others do not. Many cases cram the label, the call and the return onto one line. Several lines run past the usual width, continuation lines in initializers and ternaries sit at odd columns, and trailing comments in struct members are not aligned. This makes the code harder to read, and it makes later diffs noisy whenever someone touches a line and their editor reformats it. I want the whole codebase brought to a single, tool-enforced formatting style, with no change in behaviour.

In this file, the usbfs mock board's HandleIoctl has two switch statements whose case labels are indented a level deeper than the switch keyword. The first switch dispatches SUBMITURB, the two REAP variants and DISCARDURB. Its cases are single-line forms such as a label followed by Submit(client) and return true on the same line. The second switch mixes braced multi-line blocks with one-liners like the GET_SPEED and default cases. SubmitLocked's fault switch has the same shape, including a one-line StayPending case that carries its "until discarded" comment. Elsewhere, the packets ternary in Submit overruns the line width. The ControlSetup initializer and the In/Out ternary in ServeLocked have continuation lines aligned to nothing in particular. Other files show the same drift: the libusb status and error mapping switches, a long Log call, wrapped UsageError messages and JSON result initializers, and unaligned member comments in the Urb struct.

The cause is simply that formatting has been applied by hand, or by differently configured editors. Nothing enforces one style, so each file carries whatever its last editor produced. The fix I want is to settle on one style and apply it mechanically everywhere. Case labels sit at the same indent as their switch. Every case body goes on its own lines. Long expressions are broken at the column limit. Trailing comments on consecutive members are aligned. The formatter configuration probably needs a look so it actually encodes these choices, so that a later run leaves the code untouched.

I considered keeping the compact one-line cases, since they read nicely in the dispatch switch. However, the formatter cannot keep them for short cases and expand them for longer ones without the result looking arbitrary, and mixing both forms is exactly what I am trying to end. I also considered hand-fixing only the worst lines. That would leave the sources to drift again. Running the formatter over every file at once gives a single noisy change now and quiet diffs afterwards.

The edge cases are the places where layout sits next to meaning. Fall-through groups must stay adjacent with no statement slipped between them. That covers REAPURBNDELAY into REAPURB, CLAIMINTERFACE with RELEASEINTERFACE, CLEAR_HALT with RESETEP, and SETINTERFACE, SETCONFIGURATION and RESET. It also covers LIBUSB_TRANSFER_ERROR sharing default. All the braced case blocks but GET_CAPABILITIES hold std::lock_guard scopes, so the braces must stay exactly where they close; re-indenting must not merge or split a scope. The StayPending case must still return before work_ is set, with its comment still attached. Wrapped string literals must join back to the same text, or the udev hint and usage messages would change.

Apart from the formatter configuration, nothing else should need editing. A formatting check in the build or CI might be worth adding so the style holds, but that can be decided separately.

As for testing, no behaviour changes, so the existing tests should pass untouched; that is the main thing to confirm. Beyond that, I would rerun the formatter on the result and check that it produces nothing further, which pins the configuration and the code together. If I want extra assurance, comparing the compiled objects before and after, or at least reading the fall-through groups and lock scopes once more, would show that only whitespace moved.